The selection lookup tests on X11 are unreliable. The test desktop decides that Xvfb is ready when its socket file exists, but a socket left behind by an earlier server already exists before the new one listens, so the tests can talk to a display that is not up yet. When a setup step fails partway, the test also carries on, producing a pile of confusing follow-on failures and timeouts instead of stopping. I want the display started only once it really accepts clients, and each test to stop at its first failed setup step.

Today StartX tries each number from TESSARINE_TEST_X_DISPLAY. For each one it launches Xvfb, sleeps 300 ms so that a taken display has time to make Xvfb exit, then waits for /tmp/.X11-unix/X<number> to appear. A stale socket file passes that check immediately, even though no server is listening yet. Only when no numbers are given does the code use -displayfd 1 and read the first line Xvfb prints. That second path already gives the right signal, because Xvfb writes its display number only once it accepts clients. So I am making -displayfd part of the common arguments and using the first line of output for every attempt. When the list is empty I put a single empty entry in it, so the same loop launches Xvfb without a display argument and lets it choose. A display that is already taken makes Xvfb exit with no output, so FirstLine returns empty and the loop moves on to the next number. That removes both the fixed sleep and the file check. The QThread include is then no longer needed, though I should confirm nothing else in that file uses it.

In the test file, StartRunningCopy and SelectOnX11 probably fail through gtest assertions inside the helpers. A fatal failure there only returns from the helper, so the test goes on to look up a selection that was never made and waits out captions. Wrapping those calls in ASSERT_NO_FATAL_FAILURE ends the test right there. This applies in both the X11 test and the Wayland test's StartRunningCopy.

A test should show that a leftover socket file for the wanted display does not count as ready. It should also show that a taken display falls through to the next number, and that an empty variable still yields a display that Xvfb picks.